Bulk-loading memories from Python with a 2-D numpy array of vectors is slower and heavier than it needs to be. Today the batch path splits the array into one vector per memory, copying every row before it is stored. We want remember_many to read the rows straight from the caller's buffer, so large embedding loads avoid that copy and its extra memory.

Right now RecordSummaries::add_many takes only start pages and memories. It reads each memory's `vector` to decide whether the memory gets an arena slot (its size must equal the arena's dims) or goes to `odd_vectors_`. It also hands those pointers to the arena, which writes them on another thread once the vectors to place reach kTogetherMinimum. That ties every vector to a Memory. When vectors come from a numpy buffer, Memory::vector is left empty, so I'm passing a parallel span of vector views, one per memory, indexed like `memories`. Odd-sized views are then copied into `odd_vectors_` with assign, since a span can't be stored there.

The caller probably wants to release or move the memories as soon as possible while the arena is still copying rows out of the buffer. So I'm adding an optional `then` callback that runs on the calling thread after the summaries are written. It runs in both the sequential and the concurrent branch. Tests should check that vectors given as rows produce the same summaries and arena contents as vectors embedded in the memories, both below and above kTogetherMinimum, with a wrong-sized row landing in `odd_vectors_`. They should also check that a rows count that doesn't match the number of memories is refused.